The compare-view tests carry more than they need to. One controls test steps through positions in a three-image list, which the compare window's own test already does through the real window, so that ground is covered twice. The drawing tests keep a private helper for turning a drawn image into a box, although a shared way to do that is probably already in place. Several states are built field by field over four lines. I want these tests shorter and covering nothing twice, with every real check kept, so the suite stays easy to read and maintain.

The controls test in the compare-text suite loops over four cases: index 0 of 3, index 2 of 3, index 0 of 1, and index 0 of 0. For each it checks that previous and next are enabled only where a step exists, and that the zoom text reads "Zoom: 375 %" with the trackbar at 375. The first two cases, a step forward from the start and a step back from the end, are also covered by the window test that walks a list of three. What only this unit test covers is the two lists where no step is possible at all, one image and none.

So I keep just those two counts. The state needs only the zoom, so I build it with a designated initializer, `.zoom = 375`, and drop the assignment to currentIndex. For counts of 1 and 0 the index is 0 in both old cases, so I am relying on CompareState's default currentIndex being 0. I need to check that default before I trust the change. With every expectation in one case now the same, I fold the two enabled flags, the zoom text and the trackbar position into one tuple comparison against `(false, false, "Zoom: 375 %", 375)`. I stream the count into the message so a failure still says which case broke. A short comment above the test says why the three-image cases are missing, so nobody adds them back.

In the drawing tests a local helper named Drawn copies left, top, width and height out of a DrawnImage into a Quad. The calls switch to Box. I take Box to be an existing helper that builds the same Quad from a drawn result. I still need to confirm that it exists where these tests can reach it, and that it takes a DrawnImage with the fields in the same order, or the centring and edge-stop checks would compare the wrong fields. Once that holds, Drawn is dead and goes. The expected Quads stay as they are: the small image centred in the pane whatever the pan, and the 1000-pixel image at 250 % centred vertically.

The load test sets zoom 300, panX 40 and panY -7 one field at a time. These become one designated initializer. That only compiles if CompareState is an aggregate and zoom, panX and panY are declared in that order. Going by how the fields are used here this is probably so, but it needs a look at the struct. The test's point is unchanged: after loading a kept image, the zoom stays and the pan is reset.

Nothing here changes what the product does, so the tests should pin down exactly what they did before. The two no-step list sizes must keep both buttons off and show the zoom, small images must stay centred, large ones must stop at the pane edge, and loading must keep the zoom and reset the pan. The other window-test files are being tightened in the same way, with shorter comments and a helper moved inline into the fixture header, so this file fits the same trimming.